The message manager dialog, CQorMsgManagerDlg, keeps the folder tree, its root nodes, the folder model, the base pane and its title pane in public data members. Tests and other callers reach into them directly. Because that internal state is part of the dialog's surface, the window cannot be reorganised without breaking everything that touches it. The dialog's state should sit behind accessors, or in the collaborators that own each concern, so that callers ask the window for what they need and no longer depend on its field layout. Every caller, including this XMPP end-to-end test, needs to keep working.

Right now this end-to-end test reads `pCenter->basePane->titlePane` to find the title list. It compares `CMsgFolderTree::kReceived` against `m_folders.GetImage` of `m_tree.GetSelectedItem()` to check which folder is selected, and it moves to the sent folder by taking the sibling after `pCenter->receivedRoot`. Those fields are all public state on the dialog. I'm moving the tree, its roots and the folder model into a folder-tree collaborator that the window hands out through `GetFolders()`. The base pane will be reached through `GetBasePane()`, and its title pane through `GetTitlePane()`. Once that happens, direct member access in this test no longer compiles, so the test has to go through the same accessors the unit tests are being switched to.

I could add a pass-through accessor on the dialog for each old field, such as a tree getter or a received-root getter. That would rebuild the same wide surface under new names. It is better to ask the dialog for its folder collaborator and then ask that collaborator for its `Tree()` and `GetReceivedRoot()`. Each piece of state then sits with the object that owns it, and that matches the `Folders()` and `Tree()` helpers the manager fixtures are getting. I take a local reference to `folders` once, so the repeated calls stay readable. The pointer to the title pane is still taken once, after the `ASSERT_TRUE` confirms that both the base pane and the title pane exist.

The test should behave exactly as before. It should still check that the received folder is selected when the centre opens and that Bob's messages are listed there while Alice's sent message is not. Selecting the next sibling of the received root should show Alice's message. The search for "Köln" should find exactly one message, and the search for "KV26" should find four, which then go through the RTF export. If any assertion starts failing, that points at the refactor and not at the test.